The adjustment sheets hard-code their slider ranges. Brightness and contrast run from -100 to 100, and other sheets have their own numbers. These can drift from the ranges that the operation list defines for the same arguments. Each slider should take its range from the operation it drives, so the UI and the operations always agree.

In BrightnessContrastSheet both bars are built with VerticalBar(-100, 100, 0). Those literals repeat what the "brightness" and "contrast" operations presumably already declare about their arguments. If an operation's range changes, the slider silently keeps the old bounds. The RGB, dithering, binary and effects sheets have the same duplication. I want one helper, OperationRange(operation, index), that returns a small low/high pair read from the operation list. Every sheet then asks it instead of carrying its own numbers. Brightness and contrast each take a single argument, so the default index 0 is enough here.

I keep the initial value at 0 rather than deriving it. A default value is a separate question from the range. The helper's behaviour for an unknown name or an out-of-range index still needs a look. A test should check that each bar's minimum and maximum equal the ranges in the operation list for "brightness" and "contrast". It should also confirm the bars still start at 0.